A die maker imports DXF files one after another, and every import maps its large record lists into fresh memory, which costs page faults each time even though the previous import's lists were just thrown away. Memory from one import should serve the next, and go back to the system safely.

Today the record allocator takes every list from std::allocator. It advises large pages from 2 × kLargePageBytes and, from kWarmedBytes, calls recordpages::Warm, which starts the page warmer and, if the start succeeds, keeps the pointer in the atomic warmed. On deallocation, Release waits for the warmer only if that pointer is the one it holds. Because these lists are scratch, gone once the elements are made, each following import maps its lists afresh. I am moving to a recordpages::Take/Give pair. Lists of kKeptFrom or more come from memory that earlier imports gave back, the largest pieces kept up to kKeptBytes in all. Warming and large-page advice then apply only to fresh memory.

Warm and Release, with their PageWarmer and atomic includes, therefore leave this file, and this file keeps only the block code. Take and Give are defined with the keeping logic elsewhere. Whatever goes back to the system must first wait for the warmer. The allocator throws bad_array_new_length when n exceeds max_size, and Take throws bad_alloc when there is no memory. Tests should pin down that a second import reuses the kept memory, that lists below kKeptFrom still use the standard allocator, and that freeing a list the warmer is still mapping is handled correctly.